When parts of different sizes, shapes or frame rates are joined and each part is encoded on its own, every part gets its own fitted frame, display shape and frame rate. The joined track then changes size or time base partway through, and it may play badly or fail to concatenate. Every part should match the first part that has a picture.

Today AddScaleAndPadFilters works out the frame for each part independently. It takes the fit's frame or the profile's video size, and it gets the shown shape from ShownShape using that part's own picture. A join that encodes its parts one by one therefore only lines up when the sources happen to agree. The fix I want is to remember the first pictured part's result in VXM_BUILD_VALUES and reuse it. I add a joinParts flag, which BuildSteps sets when the parts are joined and there is no single input. I also add joinWidth/joinHeight and the shown sizes, which stay 0 until the first part fills them in. Later parts then skip the profile size and fit themselves into the stored frame. I chose this over recomputing from the profile because an automatic frame keeps its source's pixel, so only the first built part can tell what the join really is.

The rate has to match as well, so I store joinRate as "-r" text. FrameRateText writes NTSC rates as exact /1001 fractions so that rounding does not drift the time base. FrameRateValue reads that text back. The place where joinRate is written and read still needs checking. A part without a picture must not set the join values. Tests should cover 29.97 turning into "30000/1001", 25 staying a plain three-decimal value, the parsing of "a/b" including a zero divisor, and a second part of a different size taking the first part's frame.